The end-of-upload code is hard to follow. EndOutcome builds the long "Upload complete" text and the "UPLOAD INCOMPLETE" text for files the server lacks inline, in among the status updates. RunUpload also resets the last upload's state, sends, and then checks the server, chooses stale files, rewrites the published record and cleans up, all in one nested block. Reading or changing any one of these means wading through the rest. I want each of these jobs to stand on its own and be readable on its own, with exactly the same messages and the same actions as now.

Today EndOutcome does three things in one body. On a complete upload it sets newLastUpdate, reports progress and then assembles the complete message line by line: files sent, what the server holds, old files removed, and the kept counts in keptNotOurs_, keptChanged_ and keptCase_. Otherwise it shows progress and sets the status. It takes the failure from FirstFailure, replaces it with the "could not be listed" text when unlistedFolder_ is set, and only after that checks missing_ to build the incomplete message naming up to five files. RunUpload bumps UploadsSinceBuild, clears a long run of members, and then, after the sends, runs a block nested two levels under recordBlocked_ checks.

The need is readability, not a bug. I will move the two message builders into const helpers, one for the complete text and one for the missing-files text, so EndOutcome reads as a sequence of decisions. In the incomplete path I will test missing_ before working out the failure string. That changes nothing: the missing branch returns without using the failure, so computing it first was wasted work that made the order look significant. The missing text stays word for word. I will only hoist the repeated one-file test into a local, so the "It is"/"They are" and "it"/"them" choices read once.

In RunUpload I will split off the resetting of per-upload state into its own step, called right after UploadsSinceBuild is incremented. I will also move the server check into a step that the existing guard calls: no abort, no failed sends, and a staged count equal to keptAfterSend_.size(). ListRemoteSite moves inside that step as an early return. Because it stood last in the && chain, it was already called only when the other conditions held, so the order of calls does not change. The log end line and ShowLog still follow whether or not the step runs.

Inside the server step, early returns replace the nesting. If the listing fails I return. Otherwise I run CheckRemoteSite and set allSent_ from missing_, and these two happen whatever the record's state, as before. If recordBlocked_ is set I return, which matches the two separate !recordBlocked_ guards that covered ChooseStale and the record write. I keep a comment saying why a blocked record is neither replaced nor acted on. Then I build the files set from seen_ plus the trusted record's entries still on the server unchanged. A size below zero counts as unchanged, exactly as now. WritePublishedRecord must still run even when there is no trusted record, so the early return tests its result and trust together: "!WritePublishedRecord(files) || !trusted". That keeps the write unconditional and gates only the record_ update and the clean-up. Writing "!trusted" first would skip the write, which is the one trap here. CleanUpRemote still needs both cleanUp_ and allSent_.

The header needs declarations for the new private members, with short comments on the message pair and the server step. Nothing outside the class should change, since none of the new pieces are meant to be called from outside. Any other callers of the old inline logic still need a look, though probably there are none.

Tests should pin the behaviour down as unchanged. The complete message should be checked with and without a build, with removals, and with each kept category. The missing message needs one file, five files, and more than five, where it ends with ", ...". It should also win over an unlisted folder. For the server step, a blocked record must mean no record write and no clean-up while allSent_ is still set. With no trusted record the record is still written but there is no clean-up. With some files missing there is no clean-up even though the record is written.